The processor class has become a catch-all. Besides its own plugin duties, it forwards preset-folder paths, the first factory program index, the hardware preset count, a "has the pedal table been read" query, state-blob parsing helpers and the planned block size. Each of these is a thin pass-through to the object that really owns it. Callers and tests reach everything through the processor, which hides who is responsible for what and makes the header hard to read. The wanted outcome is that callers ask the owning component directly and the processor keeps only what it genuinely does.

Right now ThornvaleAudioProcessor re-exports things that live elsewhere. It has numHardwarePresets and firstFactoryProgram as constexpr copies of the PresetLibrary values. It has static getUserPresetFile and getUserPresetPath helpers. It has hasReadPedalPresets(), which answers whether the pedal's preset table has been read. It has static readStateXml and isStrictUtf8 that just call StateCodec, and getPlannedBlockSize, which asks blockPath. Several trivial overrides like getName, acceptsMidi and hasEditor are declared in the header and defined out of line.

The need is clarity, not a behaviour fix. Every forwarder gives a second name for one fact, and the tests use the processor's names. So a reader of PresetTransferComponent or the preset-transfer tests can't tell that the user folder belongs to the library, or that "table read" is a property of the device session. I want callers to go to PresetLibrary for paths and program offsets, and to the session through getSession() for hasReadPresetTable(). That leaves the processor header with the AudioProcessor contract and little else.

I could keep the forwarders and mark them deprecated, or keep them as inline aliases. But then both names stay live and nothing forces the move. Deleting them makes the compiler find every caller. I'm also turning the one-line overrides into inline bodies in the header: getName returns "Thornvale", the tail is 0.0, no MIDI in or out, and hasEditor is true. getNumPrograms and getProgramName go to library, current program get and set go through programs, getDevice goes to session, and updateExtraParameters calls programs->applyRequested(). changeProgramName becomes an empty body. I still need to check that its out-of-line definition did nothing either, since it's an override a host can call. I also have to delete the matching .cpp definitions, or the build will fail on duplicates.

Callers to update: PresetTransferComponent uses the session query both in updateUI, to enable the "Receive from Device" button, and in receive(). It also uses the user preset file helper for conflict detection and for saving in receiveBatch. The menus tests use firstFactoryProgram when checking program indices, and the path helpers when writing and revealing files. The preset transfer tests use the same helpers plus the table-read wait in setup. readStateXml, isStrictUtf8 and getPlannedBlockSize probably have callers elsewhere, maybe in state tests or BlockPath tests. I'll let the compiler list them and point each one at StateCodec or the block path directly.

The edge case that matters is the readiness wait. The setup pumps until the table is read with a 5000 ms limit. ReceiveWaitsForThePedalsTableToBeRead expects the flag to drop after resetFactoryPresets and come back later. That only holds if the session flag is the same state the removed processor method reported. I should confirm hasReadPedalPresets was a plain forward to the session and not an extra condition combined with it. If it added anything, the receive button could enable early.

For tests, the existing suites already pin the behaviour. The hostile-name test checks that names like "../../x\x01/.y:z" land only inside the user folder. The case-conflict test checks that "cRUNCH" asks before overwriting. The fifteen-character test checks the name is received whole, and the unsaveable-preset test covers a blocked folder. The menus tests check program numbering with the factory offset and the reveal targets. They should pass unchanged apart from the names they call, which shows the move changes no behaviour.